The read time-out record used by the analog-input immediate transfer and its waiters has a generic name in the shared nQoUdP100 namespace, although only the AI path uses it. The board also has digital (CDI/CDO) immediate transfers, so the name invites a clash or confusion. The record should get an AI-specific name, and its behaviour and every place that uses it should stay exactly as they are.

Today tImmediateTimeout holds a mode (kNoWait 0, kInfinite 1, kTimed 2, defaulting to kInfinite), a limit, a unit and a timer. remainingMilliseconds returns iSync::kWaitForever for infinite, 0 for anything not timed, and otherwise works out what is left. tBaseAIImmediateTransferPrimitive keeps one as _timeout and sets it in startTimeout: a timeout of 0 means no wait, kNoLimit means infinite, and any other value is timed and starts the timer. tBlockingWaiter and makeWaiter take a const pointer to it. All of these are AI code, yet the name reads as if it were shared by every immediate transfer, including the CDI and CDO ones registered as pools. I am renaming the struct to mark it as the AI one. I considered keeping the old name as an alias, but that would still take the generic name, and nesting the type inside the primitive would not work because the waiter functions take it as a parameter too.

This is a pure rename. The enum values, the defaults and the remainingMilliseconds logic stay untouched. Everything that uses the type has to move with it: the header declaration, tBlockingWaiter's constructor and member, makeWaiter, and the primitive's member and startTimeout. Other uses probably exist and still need a search. A test should confirm that everything builds and pin the existing mapping: 0 gives no wait and a zero remaining time, kNoLimit gives an endless wait, and any other value gives a timed wait.